The painter's constructor repeats the same "cannot load a picture" failure check, with the same message, in three ways. One is a helper that both creates the texture and checks it. Another is an inline check after the background texture is created. The third is an inline check after the rock surface is converted. Any later change to the error message or the check has to be made in several places, and new pictures are likely to add more copies. I want one shared way to demand that a loaded picture or texture exists. The thrown message and the behaviour on success should stay exactly as they are now.

Today `textureOf` wraps `SDL_CreateTextureFromSurface` in a `TexturePtr` and throws a `std::runtime_error` carrying "cannot load a picture: " plus `SDL_GetError()` when the result is empty. The `Painter` constructor repeats that same throw inline twice. The first time is after `oddTexture` fills `background_`. The second is after `SDL_ConvertSurfaceFormat` is reset into `rock_`. The three copies differ only in what they check: a texture in one place, a surface in another, and a creation call bundled with its check in `textureOf`.

I could keep `textureOf` and add a surface twin next to it. That pattern would still need a third variant for `oddTexture`'s result. I would rather separate creating from checking. A small function template takes any owning pointer by value, throws if it is null, and otherwise hands it back. That fits `TexturePtr` and `SurfacePtr` alike, and it fits whatever `oddTexture` returns, provided that type is movable and testable as a bool, which it probably is. Returning the argument means call sites read as one expression, such as `background_ = required(oddTexture(...))`. The temporary rock texture only needs to live long enough for `SDL_QueryTexture` to read its format, so checking it inline keeps that lifetime. `textureOf` then has no callers here. It is probably local to this file, but I still need to check that nothing else uses it before I drop it.

The ordering must stay the same. The background is checked before `backgroundW_` and `backgroundH_` are read from the surface. The rock format is queried before the conversion. A test should confirm that a normal construction still yields a non-null `background_` and `rock_`. If a failure can be forced, for example with a renderer that refuses textures, the test should also confirm that the exception message starts with "cannot load a picture: ".